Reading an externally stored field from a ROW_FORMAT=COMPRESSED tablespace fails when the value was written by MySQL 8. MySQL 8 stores such a value as a compressed LOB, and today the reader stops with "a compressed LOB of MySQL 8 is not read". These fields should be read like the older single-stream chains, so that their full values can be recovered.

Today the compressed path of copyExternalParts, in copyCompressedParts, walks the page chain. It checks each page with checkCompressedPage, then looks at the FIL header type. If a page has kZlobFirstPageType it returns unsupported. A reader for that format already exists, though: copyZlobParts handles the index of zlib streams, and the Zlob tests use it directly. So I only need to route to it. If the first page read (parts == 0) is a zlob first page, I hand the whole reference to copyZlobParts with format.physicalPageSize, pageCount and the same sink. The dispatch has to happen only on that first page. A zlob first page in the middle of an old chain is damage, not a format switch, so it should fall through to the expected-type check and be reported as damage. The page is checksummed before the type is read, so a damaged first page is still reported as damage. The comment on copyExternalParts should also say that MySQL 8 stores these values differently.

The test goes in the existing EveryPartIsInflatedInTheVersionTheReferenceNames case. It reuses the fixture's zlob and seals each page with writeCompressedPageChecksum (Crc32c), because the compressed path verifies checksums first. It then builds a TablespaceFormat with a logical page size of 16384, the physical size kPage, and zip set. It reads through copyExternalParts and checks that the result is ok and that the collected bytes equal z.newest. This shows that the generic entry point reaches the zlob reader and returns the version the reference names.